Nothing yet shows that Ctrl-Break ends the program while a start screen waits for a key and no key comes. That should be pinned down: exit code 255 at the break's own instant and no log created, so a break during the wait is never lost or delayed.

The start-screen waits only ask whether a key is there, and they spin doing nothing else. The simulated PC now jumps a run of empty key checks forward to the last check before the next event, so the clock is no longer stepped check by check. That makes me want proof that a break scheduled in the middle of such a wait still counts as an event. It must end the run at the first check after it, not slip past to the limit. I add a start-screen test: a break at 0.5 with a limit of 10 and no keys. It expects exit code 255, and the last trace line must be exactly "0.500000 exit 255".

The log must not exist, because the program never got past the screens. Probably the sibling tests (break during a long flash delay, during the beeps, and during a held button's release wait) cover the same concern for the other spin points. The key-check jumping logic itself still needs a look if this test fails at 10 with a limit instead.